Text boxes can end up holding half a character. When a box's length limit cuts an emoji or another character outside the basic plane, one surrogate is left in the box. A pasted or dropped lone surrogate is also accepted, and so are cut notes and table names. Every entry path, typed, pasted or dropped, should refuse half characters and cut only between whole characters. This keeps stored names and notes valid text.

Today the header gives only IsNameCharacter, a test on one QChar. The textEdited handler in watchChanges returns at once when the box's rules have no takes. It also judges what was inserted unit by unit, and its prefix and suffix bounds can fall between the two halves of a surrogate pair. Elsewhere, cuts such as text.left(kNotesLength) and text.left(kNameLength) split pairs. A lone surrogate passes IsNameCharacter as a single unit, so nothing catches it. I am adding declarations for four whole-text helpers. IsNameText judges a name including its halves, HasHalfCharacter detects a surrogate without its partner, WithoutHalfCharacters strips such halves, and CutToLength cuts to at most a given number of UTF-16 units without splitting a pair. I am also updating the EntryRules comment: a non-basic character is taken when both halves are, and half characters are refused in every line edit of a window with rules. The window filter will watch every line edit, guarded by a watching flag so none is connected twice.

Putting these in one shared place lets the notes box and the team-cell check reuse them, instead of each patching its own left() call. Combining marks stay as separate characters, so a mark cut off its letter is not treated as a half. The test should cover name boxes and plain boxes with a length of 5. It should try typed, pasted and dropped input: a last unit that would split a face, a face that fits, and a lone surrogate. For each case it checks the shown text and the beep count, and that no half character remains.